The main window class VUZOVU does everything itself. It owns the editor tabs, the GenAI flow, the output panel and the status bar, so every feature sits on one object and is hard to follow or change alone. The new/open model and data commands should belong to an editors part that holds the editor widgets and file state. GenAI work should move out of the window in the same way. The part still reaches back to the window for shared services. Users should see no change in behaviour.

Right now new_model, open_model and open_data are member functions of VUZOVU. They use the editor members directly (model_text, data_text, model_file, data_file, editor_notebook, model_frame). They also use the window's general facilities: _ensure_no_active_operation, highlight, status_var, output_text, and the editors::settle_unsaved_changes / title_tab helpers, which take the window. new_model clears both editors and resets both file paths. It retitles the tabs, selects the model tab and rehighlights. Then it writes "New model created. Ready." to both the status bar and the output panel, and it opens no output session.

I am moving these into EditorsPart. The editor widgets and file state probably live there now, so those names stay unqualified. Everything that belongs to the window goes through window(). The free helpers, including the local open_into, still take a VUZOVU&, so I pass window() rather than widening their signatures to take the part. Rewriting every helper would make this move much larger. GenaiPart is being split out the same way and also calls window(), so the two parts stay consistent. Code that still reaches model_text or model_file through the window, such as the GenAI apply path that writes window().model_file, probably relies on an accessor or forwarding that still needs a look.

Call sites that invoke new_model/open_model/open_data on the window, such as menu bindings and shortcuts, need to route to the part. A test should check that New Model still refuses during an active operation. It should also check that it stops when unsaved changes are not settled. Otherwise it should leave both editors empty, both file paths reset, the model tab selected, and the status and output text reading "New model created. Ready."